The event card on the daily report page only half works. On the Today tab the events cannot be edited, and the "add event" button does nothing when clicked. On the event log tab only the rows already loaded are shown. There is no way to pull to refresh the log and no way to load older pages. The event columns also keep the report table's sizing instead of filling the page width. Operators should be able to add and edit today's events in place, and to browse and refresh the whole event log the same way they browse history.

Today the event table shares the report's FrozenTableMetrics and uses a small EventTableStyle kept in this file, which only picks the frozen header colour and the copy icon size. The table sits directly in the event card's layout on both tabs. The add button is a flat QPushButton whose icon and stylesheet are set again in rebuild(), and nothing is connected to its click. onHistoryScrolled returns early unless the History tab is selected, so scrolling the event log never asks for more rows. That explains both complaints: no editing or adding is wired up, and the log has no paging path.

Other files give me an EventTableMetrics, an EventTableStyle that knows the event data and the EventRecords model, EventEditors, and an action column in FrozenTableView. So this page mostly wires them in. The event table gets its own m_eventMetrics so its columns can stretch to the page without touching the report's measurements. The style moves out of this file and is built with the events data and m_state->eventRecords(). EventEditors is attached to the table, and the table gets a row-id callback. On Today the callback returns the row's "id" field, or "0" for a row that has none yet. Off tab 0 it returns a fixed placeholder id, because nothing is sent from the log. The add button becomes a PillButton with a transparent fill, the main colour, and a leading tinted add icon. Its click goes straight to EventRecords::addEvent, and rebuild() only calls refreshLook() instead of writing a stylesheet.

For the log I want the same feel as history: a PullToRefresh around a scroll area whose refresh calls reloadLog(done), and a RefreshRing under the rows while a further page loads. I could build a second table for the log. Moving the one table between the card layout and the log content keeps a single set of editors, selection and metrics, so placeEventTable() re-parents it when the tab changes. On the way back it is inserted at index 2 of the card layout, which is probably right after the title and the tabs bar. That needs a check. The ring shows only when the log is loading and logPage() > 1, so the first load is not shown twice. On the EventLog tab the card height is worked out from the table's totalHeight plus the ring's diameter and 32 when the ring shows, instead of the per-row sum used on Today.

Paging goes through onHistoryScrolled. On EventLog it checks both the page scroll bar and the log's own scroll bar. When one has a positive maximum and sits within 100 of it, it calls loadMoreLog() and returns. I also connect the log scroll bar's valueChanged to that slot. EventRecords::logLoadingChanged triggers rebuild() so the ring and heights follow the loading state. I assume loadMoreLog guards against repeat calls while a page is in flight; that still needs a look.

Width matters because the event columns stretch. relayoutTables sets the page width on the event metrics before relaying out. rebuild() compares the stored page width with w, and when it differs it applies the width correction and relays out the table before computing the room.

The header needs the new members and accessors so tests can reach the log's refresh, ring, add button and editors. A test should pin down several things: the table moves into the log scroll on EventLog and returns to the card on Today; the ring shows only while loading a page past the first; scrolling near the bottom asks for one more page; clicking add adds an event; and changing the page width remeasures the event columns.